Each server pipeline builder, such as the mscoco and yolo importers, spells out its seven parameters by hand to construct a ServerPipelineArgs. That is repetitive, and the copies can drift apart. Building the args from inside any builder should be a single short expression.

Today ODP_SERVER_PIPELINE_BUILDER declares a function with seven parameters: rpc, dataset_id, target_version, action_record_id, destination_bucket_alias, account_number and project_id, the last ones marked [[maybe_unused]]. Inside the builder bodies, for example get_mscoco_server_processing_pipeline and get_yolo_server_processing_pipeline, the same seven names are listed again in a brace initializer for ServerPipelineArgs. If a parameter is ever added or reordered in the builder macro, every body has to be edited to match. That duplication is the problem.

I'll add a companion macro next to the builder macro in this header. It expands to a parenthesised ServerPipelineArgs brace-init over exactly those parameter names, so the field order is fixed in one place. Being a macro, it only works where those names are in scope, which means inside a builder body. The header comment should say so. The two importers then switch to it. Other builders probably repeat the pattern and still need a look. There is no behaviour change, so compiling every converted builder is the real check.